The start-up and match entry points still read and write a hidden global fight context, so tests and tools cannot say which context a match runs in. The hurt-vignette test should instead name the context it starts up, stages and fights in.

Today the test calls startUpGame() and startMatch() with no arguments and sets the stage through globalFightContext.stage. The shared test helpers and the match tests are already moving to the forms that take a context: startUpGame(game), startMatch(game), game.stage. The benchmark tool builds its own FightContext and passes that in. This test has to follow, or it breaks once the global disappears.

I use the same `game` the helpers use, rather than a local FightContext the way the tool does. The test still uses `fight`, `playerTwo` and matchHooks as globals, so it has to share one context with them. I probably need to confirm that `game` is declared in a header this file includes, perhaps game_fight.h. Both call sites change: startUpGame in the test body and startMatch inside fightTheBot. The test's checks stay the same: the screen width is 1024, and the vignette is remade when the screen is reopened at another size.